The 8.3 short-name helper for attachments is declared in the attachment header as if it were part of the module's interface. In fact it is only a detail of how attachment properties are built, and nothing outside that code should depend on it. I want it kept private to the attachment code, so the header exposes only adding attachment objects to a message. While there, the attachment size property should be computed plainly, so a reader can see that it counts its own value. The properties written for each attachment should stay exactly as they are now.

Today `ShortFileName` sits outside the anonymous namespace and is declared, with its comment, in the header next to `AddAttachmentObjects`. `AttachmentProperties` is inside the anonymous namespace and is defined above `ShortFileName`. It compiles only because the header declaration is visible. So the helper is public partly by accident of ordering. I want to drop the declaration from the header and make the function internal. That means defining `ShortFileName` first, carrying over its doc comment, and then `AttachmentProperties`, with both inside the anonymous namespace. Keeping a forward declaration inside the namespace would also work, but reordering is simpler and keeps the file reading top-down.

The second thing is the size. At the moment `AttachmentProperties` sets `kAttachSize` to 0 and then overwrites it with `AttachmentSize(properties)`. The idea is that the placeholder entry is already in the list when the size is measured, so the size includes the size property itself. That intent is invisible unless you know the trick. I'd rather compute `AttachmentSize` over the list without the size entry, add `sizeof(uint32_t)` for the 32-bit value it is about to hold, and say so in a short comment. I still need to look at how `AttachmentSize` tallies an int32 property. If it counts exactly four bytes per such value, the new result equals the old one. If it counts anything else for a property, such as a tag or header, the two differ, and I have to decide which one matches what readers of the file expect. I won't assume they are equal until I've checked.

For `ShortFileName`, I'm only moving it, and its behaviour should not change. The cases worth keeping in mind are the ones its body handles: a name with no dot, a dot at position 0 (not treated as an extension), and a base longer than eight characters that gets the "~1" ending. The same `dot > 0` rule is used when setting `kAttachExtension`, so a leading-dot file name gets no extension property there either.

Beyond the header, anything that calls `ShortFileName` directly, most likely unit tests, will stop compiling once it becomes internal. I need to search for callers. Tests that exercised it directly should instead check the `kAttachFileName` property written for an attachment, which covers the same behaviour through the path that matters.

For tests, I'd pin the short names for a plain short name, a long name that gets truncated with "~1", an extensionless name, and a leading-dot name. I'd also assert the exact `kAttachSize` value for a known attachment, so any difference in the size calculation shows up as a concrete number rather than going unnoticed.